The enum of value-read outcomes in the diagnose header, and the related tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output, with behaviour unchanged.

The ValueRead enum (OK, OPEN_FAILED, SHORT, TIMED_OUT, CANCELLED) has its trailing comments hand-padded one column further than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces after the longest entry, which is "OPEN_FAILED,". So the only fix is to shift each comment one column left. The enumerators, their order and the comment text stay exactly as they are. I am not reordering or rewording anything, because the goal is a clean formatter run, not a behaviour change.

The test file needs the same treatment. The expected-output tables in the delete and listall cases are wrapped more tightly than the line limit probably requires, so the formatter joins them. In the special-files case, the trailing comments are not on consecutive lines, so each should sit just two spaces after its code rather than lined up across the table. No test logic changes. What matters is that the formatter then reports these files clean and that the build and existing tests are unaffected.